Uploading a preset to the meter's /upload page should report what actually happened to it, and it does not today. When the meter refuses a preset, for example because of a different screen rotation, a corrupt file or the reserved name "DEFAULT", the user's file of the same name in "/home" should stay exactly as it was, and the reply should be a 422 giving the reason. A 200 should mean the preset was stored, loaded and kept as the start preset. If it was stored and shown but could not be kept as the start preset, the reply should be a failure that says so.

Today an upload is written under its base name into "/home" once the body is complete. For a preset, the unit then loads it from there. So the check happens after the user's file has already been replaced. A refused preset has then already overwritten whatever was in "/home" under that name, probably without the reply saying anything useful. The success answer also doesn't distinguish the outcomes: a preset that was stored and shown but not kept as the start preset, because writing the device settings failed, probably still gets a plain success. Someone using curl as README describes can't tell from the status what the meter did.

The fix is to check the upload while it is still in its temporary file, and give it the real name only once the unit has accepted it. I considered two other approaches. One is to write to "/home" first and restore the old file on refusal, but that restore can fail too, and for a while the wrong file would sit under the user's name. The other is to check the bytes in memory, but that needs a second check path next to the one the unit already uses. The preset reading and parsing (size limit, whole-tree parse, the "IncompatiblePreset" reasons) is moving out of ConfigManager into a preset store of its own. Checking the temporary file through that same code means the refusal text the web client sees is the same text the unit would show, such as "Differing screen rotation" or "File corrupted".

The replies need three kinds of answer. A refusal gets 422 with a body of "refused: " followed by the reason, including the case where "DEFAULT" cannot be the name of a preset. If the preset is stored and shown but cannot be kept as the start preset, the reply is 500 with "failed: the preset SHOW is stored and shown, but could not be kept as the start preset". Only the full outcome gets 200. That last failure matters only when UsePowerOffPreset is on, so the test has to switch it on and restore it afterwards. That is why the test needs the global config header, plus QFileInfo to check that global.xml ends up as a regular file.

For edge cases: after a refusal, the temporary file must not be left in "/home". The test therefore compares the complete, sorted listing of "/home" against the two files the user already had, not just their contents. A refused preset must also not appear in the unit's preset folder, so the test checks that configfs/kv5h/SHOW.XML does not exist. The corrupt case uses a truncated "<Config><Info>" so the whole-tree parse rejects it. The rotation case uses a test preset whose rotation differs from the one the unit expects.

For the device settings failure, I put a folder where global.xml should be. The preset should still be stored in configfs/kv5h, and the reply should be 500. Then I remove the folder and upload again: the result should be 200, the "/home" file should now hold the preset, and global.xml should be written as a file.

One existing assertion changes as a result. The upload test that checks only complete bodies get their base name now expects three files in "/home" instead of four. Probably one upload in that test is now refused as a preset, or a temporary file no longer stays behind. I should check which before relying on the count. A separate test on the assembled device will cover the same answers through curl.